A button's back color only shows on its face in some button styles; in others the face keeps its default look and the chosen color is lost. Setting the back color should tint the face whichever style is active, so styled buttons match the rest of the form.

Setting the back color probably only reaches the paint path of some styles, while the others draw their own face fill without consulting it. The fix most likely belongs in the rendering code of the button rather than in this test file. Patching each style's branch to add the color would be one option, but I would rather have every style draw its face from the same back-color value, with only its decoration on top. That way a style added later cannot skip it by accident. I still need to check whether any style deliberately paints a gradient or bitmap over the whole face, because then the face sample would not match.

The test should set the back color once, to 0x0000FF, and then switch through styles 0 to 7 on the same button. This checks that changing style repaints with the stored color rather than resetting it. The existing delayDrawingBatchesChanges test already expects pure red at (40, 12), which suggests the color value is read low byte first. So the check is that the sampled face pixel has a high red component and low green and blue, with thresholds rather than an exact match so that style shading does not fail it. It should report the style number and pixel color on failure.